The media folder is accepted as soon as a directory exists at its name, even one another account created, may write to, or points to through a link. Media should only go into a folder that belongs to this user, with anything else left there set aside.

Today `createMediaFile` takes `mideaFilePath()` and returns it if `std::filesystem::is_directory` says so. That check follows links and says nothing about who owns the folder or who may write to it. Otherwise it calls `create_directories` and returns `std::nullopt` on error. The log setup and the picture cache face the same need, and they are moving to one `PrivateFiles::ownSubfolder` call. That call hands back a folder of the user's own and sets aside whatever another account left at the name. I'd rather use that one helper here than add owner and permission checks to this function by hand, so all three folders follow the same rule.

The function keeps its shape: an optional path, `std::nullopt` on failure, and the error logged with the reason the helper reports. Callers must use the path it returns. `mideaFilePathForFileName` and anything else that builds from `mideaFilePath()` directly still needs a look. Tests should cover a fresh folder, a folder left by another account or reached through a link being set aside, and failure returning `std::nullopt` with the error logged.